Once a kind of sweep is given a verdict to share, that verdict holds for its full hold, which grows each time a trial repeats it, with no check along the way. If shared sweeps slowly get worse, so that they no longer save the margin over the time alone without being extreme outliers, the kind keeps sharing until the hold runs out. That can be a long time at the longest hold. A verdict to share should be checked regularly while it holds, against the time alone measured in the trial, and it should end as soon as sharing stops paying.

Today `team_pace::judge` treats a held verdict as a countdown. While `r.hold > 0` it increments `seen` and, once `seen` reaches `hold`, calls `restart_trial`. It never adds the sweeps' times or work to `took` and `work`. The only early exit is the earlier branch that sends a kind alone at once when a shared sweep takes far longer than its work takes alone. A moderate slowdown of sharing goes unnoticed for up to `longest_hold` sweeps. The comparison with the margin exists only inline at the end of the trial, as a cross-multiplied inequality on the two ways.

My plan is to accumulate `took[way]` and `work[way]` on every sweep, held or not, and then branch on `hold`. While a verdict to share holds, I check the shared totals every `max(trial / 2, 1)` sweeps against `alone_rate`. That rate is the trial's time alone per unit, and it stays frozen during the hold because it is recomputed only when `hold == 0`. If sharing no longer wins, I settle alone for `first_hold`. If it still wins, I clear `took[1]` and `work[1]` so that each window is judged on its own, rather than letting a good early stretch hide a later decline. I check every half trial and not every sweep so that noise in a single sweep cannot end the verdict. The restart when `seen >= hold` keeps its meaning.

The margin test is needed in two places, so I factor it into `sharing_wins(alone_rate, took, work)`. It tests took/work < alone_rate·(m−1)/m, written multiplied out to avoid a division. The `nanoseconds` alias moves to the class so the helper can use it. The end-of-trial verdict calls the helper with the alone rate of the trial, guarded by `work[0] > 0`. Edge cases: a window with zero shared work fails the check and ends sharing. Verdicts to stay alone are not checked mid-hold. Their accumulated times are probably discarded by `restart_trial`, which I still need to confirm. The header comments on the record and the class need updating too.

A test should run a trial that shares (100 µs alone, 60 µs shared for 50,000 units). It should then hold at 93 µs for several windows and keep sharing, and then push one window's total just past the margin so that sharing ends on that sweep. After that, `first_hold` sweeps should run alone, followed by a fresh trial.